When an ORDER BY clause is followed by OFFSET with a bracketed value, as in "ORDER BY A OFFSET (2 + 3) ROWS", the parser does not treat OFFSET as the start of a tail clause. The ORDER BY text then comes out wrong. Bracketed offset expressions should be recognised the same way plain values like "OFFSET 5 ROWS" already are.

In IsTailClauseAt, the 'O' case checks for the OFFSET keyword. It then skips to the next word and steps over characters until it reaches something in kBlank, which it takes to be the value. After that it expects ROW or ROWS. That works for "OFFSET 5 ROWS", but a parenthesised expression such as "(2 + 3)" holds spaces. The scan stops after "(2", so the next word is "+" and not ROWS. The clause is then not seen as a tail, and the ORDER BY span runs on past it.

The fix: when the value starts with '(', I walk forward counting bracket depth until the matching ')' and step past it. Otherwise I keep the present scan-to-blank path. I don't want to tokenise a whole expression here; the goal is only to find the word that follows the value. If no closing bracket exists, the loop runs to the end of the text and the ROW check simply fails. Tests should pin down the bracketed form, for example "ORDER BY A OFFSET (2 + 3) ROWS". They should also make sure a column named OFFSET, as in "ORDER BY OFFSET, B", still counts as part of the order list.